Sorting or filtering a large game list view is slower and heavier than it needs to be. The list keeps its entry texts and rom set names packed in one buffer, but putting a view in a new order builds a whole second column and copies every text byte into it. For a 450,000-entry view that is a full duplicate of the text on each reorder, with the allocation and copying that brings. Reordering should change only the order the texts are shown in, and it should cost a few bytes per entry rather than the texts themselves.

Today the column holds bytes_ and ends_, one uint32 per text marking one past its last byte, so text i is the range from ends_[i-1] (or 0) to ends_[i]. That encoding only works while the texts sit in the buffer in column order, which is why permuted() has to build a fresh TextColumn: it sums the sizes, reserves, and push_backs every (*this)[i] in the new order. Every byte gets copied. The equality operator compares ends_ and bytes_ directly, which is also tied to that layout.

I'll store a Span per text, a uint32 begin and a uint32 size, so each text says where it lies and no longer depends on its neighbour. That costs eight bytes an entry instead of four, but reordering becomes a move of those eight-byte records. I'm adding an in-place reorder(order) in place of the copying permuted(). endText takes the begin captured before appending, and push_back and push_joined capture bytes_.size() first. The 4 GB check still guards both fields, since size can never exceed the end offset. An index may appear more than once in the order: the text stays once in bytes_ and is shown at each position. Indices left out of the order become dead bytes in the buffer. That is acceptable because the column is only re-viewed, and clear() still drops everything. Callers of permuted() will need moving to reorder(), and the header comment needs updating for the new cost.

Equality can no longer compare the raw vectors, because two columns with the same texts may lay out their bytes differently after a reorder. It has to compare size and then each text. Tests should cover reorder with repeated and omitted indices, an empty order, empty texts, texts containing NUL, and equality between a reordered column and one built directly in that order.